The test host's parameter-change classes each repeat the same COM boilerplate: a queryInterface that offers nothing, and addRef/release that always return 1. Every further interface the host hands a plug-in would copy it again, and the copies could drift apart. The host should state once that it owns these objects for as long as the plug-in may use them, with no behaviour change.

Today `ValueQueue` derives directly from `vst::IParamValueQueue`, and `ParameterChanges` from `vst::IParameterChanges`. Each overrides `queryInterface`, `addRef` and `release` itself. In `ParameterChanges` that means nulling the out pointer and returning `kNoInterface`, while the two reference-count calls return 1, because the host keeps these objects alive for the whole block and never frees them on a count. The code is identical apart from the base interface. More host-owned interfaces are probably coming, for instance for showing the editor inside a host window as a Linux DAW would, so I want one definition. I will write a small class template, `HostOwned<Interface>`, that derives from the given interface and supplies those three overrides. Both classes then derive from `HostOwned<...>` and keep only their own methods. A template is better than a shared non-template base because each VST interface is its own `FUnknown` subclass, so the overrides have to sit in a class that actually derives from the right interface.

Nothing else needs to change. Callers still get the same types, and both classes stay `final`. The existing tests that send parameter changes through these queues should pass unchanged, which confirms the refactor. One thing worth pinning in a test is that `queryInterface` still reports no interface and leaves the out pointer null.